When a user moves through a menu, with the keyboard or the mouse, nothing tells the application which item is highlighted. A status bar therefore cannot show an item's description the way it does for controls. The highlighted item's long hint should become the application's hint, and OnHint should fire on each change. The hint should clear when the menu closes, so status lines can describe menu commands.

TMenu::WindowMessage handles WM_COMMAND, WM_INITMENUPOPUP and the owner-draw messages, but it ignores WM_MENUSELECT, so Windows' report of the highlighted item goes unused. TApplication also has no setter for its hint. I'll add TApplication::SetHint, which fires OnHint only when the value really changes, so repeated selections of the same item don't spam listeners. I'll add GetShortHint and GetLongHint helpers that split a "short|long" hint and treat a hint with no bar as both halves. WM_MENUSELECT then maps to a handler that works out which item is meant. A close arrives as flags 0xFFFF with id 0, and that clears the hint. For a popup item the id is a position, so I find the item by GetSubMenu's handle instead of by command id. Otherwise I look it up by command.

The test builds a menu and sets hints with a bar on File and Open, and one without a bar on Exit. It records Application()->Hint() from OnHint while F10, Down, Down, Escape, Escape run. The expected sequence is "File commands", "Opens a file", "Ends the program", then "File commands" again and finally empty. That covers the bar split, the no-bar case, going back to a popup item, and clearing on close. The test puts the previous OnHint handler back afterwards.